Several transpose-convolution sources, their header and the related test file do not match what the project's formatter produces. Some lines run past the column limit, others wrap much earlier than needed, and one test file lists its standard includes out of order. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review. The goal is for every affected file to come out of the formatter unchanged, with no change at all to behaviour, signatures or test results.

The kernels and helpers in this file work correctly. The problem is purely layout. Several lines seem to have been wrapped by hand or left long. The uint8_t case in `Transpose` calls `transposeTyped` on a single line that is clearly longer than its neighbours. The 2-case is already split across two lines. The declaration of `GroupTransposeConv` for uint8_t breaks before `uint8_t* output` even though that argument fits on the previous line. The explicit `TransposeConvV2<int8_t, ...>` instantiation wraps its parameter list exactly like the int16_t instantiation next to it, although its shorter template arguments leave room on each line. The other files have the same pattern: short conditions split in two, a one-line `Prepare` body spread over three lines, an `if` with its statement on one overlong line, and `<cstring>` placed before `<cstdint>`.

The probable cause is that edits were made without running the formatter afterwards. The fix is to run it over every touched file and accept its output, not to adjust lines by hand. Hand-tuning would drift from the tool again on the next edit.

The least pretty result is in `geometry3d`. There, the formatter treats each braced `Axis` initializer as a table. It lays out three elements per row and pads the first row so the columns line up, which adds runs of spaces after `input.Dims(1)` and similar fields. I could keep the old packing by wrapping that block in a formatter-off region, or by switching to designated per-field assignments. I'd rather not do either: an exception region is one more thing for readers to skip over, and rewriting the initializers goes beyond a formatting pass. Accepting the aligned rows keeps the file fully tool-owned.

For edge cases I need to check that nothing semantic moves. The explicit instantiation of `TransposeConvV2<int8_t, int8_t, int32_t, int32_t>` must keep the exact same parameter types in the same order. Only the line breaks should change. The `GroupTransposeConv` definition here and its declaration in the header must stay identical in type, and both are reflowed the same way. In `geometry3d`, the order of the six fields in each initializer, including the `dilated ? ... : 1` choice, must stay the same, because aggregate initialization depends on position. Reordering `<cstring>` and `<cstdint>` in the test is harmless because neither header depends on the other. The test's `bindTensors` continuation line also gets re-indented to line up with its opening parenthesis, with no change to its arguments.

The other changed sources need the same treatment: the transpose-conv kernel's group check, type check and scratch-type selection, the float evaluation call, the 3D transpose-conv resize and eval paths, the header, and the test. I also want to look for any other file in this area that the formatter would still touch, so that a later run is clean.

No new test is needed, since behaviour does not change. The existing tests, such as `FloatMatchesReference` and the grouped one-by-one case, should build and pass exactly as before. The real check is that running the formatter a second time over these files changes nothing, and that comparing the files with whitespace ignored shows only the include reordering.